The image view and the file view reach the current area, the patch clipboard and the list grid setting through one process-wide librarian state. Because of this, tests have to reset the area to 1 and empty the clipboard in SetUp and again in TearDown. Two main frames or engine sessions in one process cannot hold separate state. The views should work on whichever librarian state their owner gives them, for example the state of the running engine session. Tests could then own a fresh state per fixture, and those manual resets would no longer be needed.

Today CImageView calls GetLibrarianState() whenever it needs the area. That happens in GetShownList, in OnInitialUpdate when it preselects the area selector, in OnUpdate, and in OnAreaSelectorChange, which sets the new area and clears the clipboard because patches copied in one area cannot be pasted into another. The patch lists, and probably the grid setting too, reach the same singleton in some way I have not traced. This hidden global is what forces every fixture to reset the area and clipboard by hand. It also keeps the engine session's own State() apart from what the UI sees.

My plan is to pass the state in through the constructor: CImageView(CImageDoc&, CLibrarianState&, QWidget*). I keep it as a non-owned reference member, state_, and swap every GetLibrarianState() call in the view for state_. I could have added a setter and left a default that falls back to the global. But that keeps the singleton alive and lets a view run against the wrong state without anyone noticing. A required reference makes every owner choose a state. In the constructor I call SetGridSetting(&state_), and I give each of the seven area lists its clipboard with SetPatchClipboard(&state_) right next to SetDocument and SetDropTarget. That way no list ever exists without one. CFileView gets the same constructor parameter and the same two calls for its single list.

Other code has to follow. CMainFrame has to accept the state and hand it on when it builds these views. The header gains a forward declaration and a comment saying what the state carries. The fixtures need updating as well: AppUiTest and the dialog fixture own a CLibrarianState member, and RealWindows and CommandsTest use session->State(). The commands test window also calls SetPatchClipboard, and its CCommandContext points at that same state. Callers that still use GetLibrarianState() elsewhere need a look.

In the tests, the main view, the file windows and the command context must all share one state. The RealWindows case should keep proving that switching areas clears the clipboard and disables Insert. It should check this against session->State() rather than the global. After that, the per-test reset lines can go.